The exciter's unit tests name every parameter they touch with a hand-typed string such as "axTone" or "axGeneratorMode". The exciter itself and the reference-model tests are moving to one shared set of parameter identifiers. These tests should follow, so that a misspelled or renamed identifier fails the build instead of leaving a test quietly driving the wrong parameter or failing a lookup at run time. Every test must keep checking exactly what it checks today, with no change to values, ranges or expectations.

Today the fixture's `plain()` helper and the individual tests call `parameters.set` and `parameters.setRaw` with string literals: "axPreHighpassHz", "axPostLowcutHz", "axAirGainDb", "axInputCalibrationDb", "axLimiterThresholdDb", "axSaturationDriveDb", "axOutputDb", "axAmount", "axGeneratorMode" and "axTone". The test for skipped pre and post filters also loops over a braced list of two of these literals. Each spelling is a separate copy of a name the processor defines somewhere else, and nothing ties the copies together.

The exciter no longer keeps its own list of names. Its raw-parameter table is now keyed by a `Param` enum, and `idOf` maps each entry to a constant in `ParameterIDs` from "processor/ParameterIDs.h". The reference-model tests are switching their `raw(...)` lookups to the same constants. These tests are the one place still spelling names by hand. If an identifier is renamed in `ParameterIDs`, the literals here would drift without any compiler error. What happens then depends on how the fixture's `set` handles an unknown id, and I should check that. A bad lookup probably shows up only as a crash or a wrong reading at run time. Worse, a test like the amount-zero exactness check might still pass while testing nothing.

I could keep the strings and add a test that checks each literal against the layout. That only adds more copies to maintain. The point of the shared header is to have one source, so I use the constants directly. I add the include of "processor/ParameterIDs.h" at the top of the file, the same place the other test file puts it. Every literal becomes `ParameterIDs::<name>`, with the same suffix as the old string. That is the check I care about: each replacement must name the identical parameter, because swapping, say, `axPreHighpassHz` for `axPostLowcutHz` would still compile.

The one spot that needs more thought is the range-for over `{ ParameterIDs::axPreHighpassHz, ParameterIDs::axPostLowcutHz }` with a `const char*` loop variable. That works if the constants are, or decay to, `const char*`. `idOf` already returns them as `constexpr const char*`, so the conversion holds. If they were `std::string_view` or some wrapper, both this loop and the fixture's `set`/`setRaw` signatures would need a look. Nothing in the exciter's usage suggests that.

The values passed and all arithmetic stay as they are. This includes the deliberately out-of-range raw values, -200 dB for the limiter threshold and fractional generator modes for the truncation test, and the tone nudges of 0.50005, 0.5001 and 0.5002 around the 1e-4 step. The comments about the biased tube and the gain floor stay too. The `(float) mode` casts also remain. Only the key changes.

No new test is needed, because this is a pure renaming. What matters is that the existing suite still compiles against the shared header and passes unchanged. The amount-zero exactness, the filter-skip comparison, the tone shelf ratio, the drive ramp length, the rebuild counts, the generator truncation, silence, and the limiter floor must all hold as before. If any of them starts failing, a constant probably does not match the old literal, and that mismatch is worth knowing about on its own. The sibling test file with the reference model gets the same treatment, so the two stay consistent.